A shooter's history has to gather his entries from every competition by his key. The entries table has no index that leads with the shooter, so that lookup scans the whole table. Files already in use need the fix too, not only newly created ones.

Today every index on C_COMPDATA is made to lead with the competition key. createIndexes puts the storedIndexPrefix column first whenever an index does not start with it. That suits lists of one competition. A query across all competitions by SHOOTER gets nothing from such an index. So I am adding an I_SHOOTER index to the schema that is marked as spanning competitions. createIndexes then leaves out the prefix for it, so SHOOTER is the leading column.

New files get the index through createIndexes. Existing files need a step in migrations(), going from 3 to 4. I do not want to hand-write the CREATE statement, because it could drift from the schema. The step drops the index if it exists and then runs the one statement from createIndexes that names I_SHOOTER. Matching on the quoted index name is a little loose. It would break only if another index name contained this one, and that should be checked. A test should open a file at version 3, migrate it, and check that the index exists and begins with SHOOTER.